The CLI installs its signal watcher only for play, pulse and cycle, and only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other command that switches relays, or any other signal whose default action ends the process, can kill it mid-command. A pending second edge or off-at-end step is then skipped and a relay is left in a state it shouldn't keep. Every relay-writing command should finish these steps before exiting, whatever terminating signal arrives.

Right now the watcher is emplaced only when the command is Play, Pulse or Cycle. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE. Set, on and off probably now also go through a timeline where a break is followed by a delayed make, and a signal mid-write could leave that half done. So the condition should be inverted. I'll watch for every command except the ones that never write: Help, Version, List and Get. That way a new writing command is covered by default instead of being forgotten. The signal set should be everything whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR and SIGSTKFLT. The synchronous faults such as SIGSEGV are left out because they can't be caught and deferred safely. I'll note all this in a comment.

The refusal message named only three signals and is now wrong. It should speak of the signals that end a command in general. The watcher must still be created before the USB library starts threads, so its position stays where it is. Tests should check that set and off are guarded by the watcher and that Get is not. They should also confirm that SIGUSR1 or SIGQUIT during a pulse still performs the second edge before exit.